Two receive paths, UDPThread::Take and DeviceSocket::TakeQueued, each turn a raw datagram into text on their own. Both cut the text at the first NUL byte, in copies of the same code. The logic should live in one place so the two paths cannot drift apart, while current behaviour stays as it is.

Today UDPThread::Take and DeviceSocket::TakeQueued both skip datagrams that are empty or over their limit. The limit is kReceiveBufferSize in one and kDatagramLimit in the other. Both then memchr for a NUL and shorten length to the bytes before it. One builds a std::string and the other emplaces (data, length). Each then adds the shortened length to its byte counter. This is the same truncation written twice, and only cstring ties the files to it. I'll move it into a shared DatagramText(data, length) helper that returns the text, and have both callers use it.

Because length now stays as the datagram's real size, the byte counters must take kept.back().text.size() and intake.back().size(). Using the raw length would inflate them whenever a NUL appears. The size checks and the sender filter stay in the callers, since the limits differ. A test should cover the helper's cases: no NUL keeps the whole text, a mid-datagram NUL truncates, and a leading NUL gives an empty string. It should also confirm that bytes and intakeBytes count the truncated size.